The static BuildDataPacket overload takes its ready-made prefix as a const std::string reference. A caller holding the prefix in a buffer, a literal or a slice must first copy it into a std::string, on a path that runs every frame. It should accept any contiguous character view without allocating.

Right now BuildDataPacket takes a const std::string& prefix. It is marked MW_PER_FRAME, and it only reads the prefix: its size, checked against kHeaderLen, and then its bytes. So there is no reason for the function to insist on an owned string. Any caller whose prefix is not already a std::string pays for a temporary allocation on every frame. Taking std::string_view by value removes that cost. Calls that pass a std::string still convert implicitly, so the const char* overload, which forwards DataPacketPrefix(userName), should keep compiling. I'd still confirm what DataPacketPrefix returns. If it returns a temporary std::string, the view stays valid for the whole call, which is enough as long as BuildDataPacket doesn't keep the view past its return.

The header needs to include <string_view> and its declaration updated to match. I also need to check the body for anything std::string-specific, such as c_str() or relying on a terminating null. A view has no terminator, so any copy or encryption step must use data() together with size(). The "Bad paras" guard on size stays exactly as it is. For tests: a prefix no longer than kHeaderLen still returns -1 with the frame left untouched, and a view into a larger buffer produces the same packet as the equivalent std::string.